The Lua script tests each carry their own copy of the same fixture: make a fresh temporary directory, create settings.lua inside it, open a new interpreter, and tear all of it down afterwards. The menu window tests likewise each define their own menu-probe runner. Keeping several copies lets them drift apart. The shared behaviour should live in one place, with each test keeping only what is specific to it.

Right now SettingsScript and TextChunk both subclass ::testing::Test. Each SetUp calls mkdtemp on a /tmp pattern, with "tessaria-settings" in one and "tessaria-chunk" in the other, points fileName at settings.lua inside that directory and calls newScriptState. Each TearDown closes the state, removes the file and calls rmdir. The two copies have already drifted. SettingsScript writes with a plain std::ofstream, while TextChunk has a write helper that opens the file in binary mode, which its chunk tests depend on. I will move the directory, fileName, state and write into one shared base fixture. SettingsScript::load will then call write() rather than opening its own stream. The shared write probably has to stay binary, so TextChunk keeps working. For the text scripts in SettingsScript the mode should not matter. The stack-balance check in load and the width helper do not change.

The two menu test files each define a MenuRun class, and they disagree. One copies settings.lua and menu.bmp into its TempDir, and the other copies only settings.lua. The bad-images tests read the shipped menu.bmp separately and probably provide their own picture, so before I merge the two I need to look at what the shared constructor copies. Afterwards the existing tests should still pass unchanged, and the loader must still leave the Lua stack as it found it.